Deleting an order now records it as gone instead of as a changed order. The connection, though, still treats "orders were written but no order named" as a cue to reload everything. A commit that only deletes orders would then wrongly look like a change of no order and force a full reread. A commit that deletes orders should name exactly those orders, the same as one that changes them.

In Connection::committed and Connection::commit, if m_ordersWritten is set but the noted changes name no order and are not everything, the code widens the changes to BookChanges::all(). The reason is that orders were written without their numbers being recorded. Today the check is changes.orders.isEmpty(). BookChanges now keeps deleted orders in a separate gone set, so a commit whose noted change is only a deletion has an empty orders set. This code would then take it as an unnamed order write and announce everything, which throws away the precise deletion and makes every listener reread every order.

The fix is to ask namesNoOrder(), which checks both sets, in both places. Other code also tests orders.isEmpty() directly; Form1 and Form2 already switch, so I should probably check elsewhere too. A test should commit a deletion on a connection and expect the announcement to carry only that deleted order, not "*".